The MaxObj field uses a four-character limit for typing, but that same limit also cuts values the program loads. A stored 10000 or 65535 shows truncated, and Apply then writes the wrong number. Loaded values should keep every digit. Typed or pasted input should still be capped at four characters.

Right now the form calls setMaxLength(4) on EMaxObj17. QLineEdit applies a max length to every text, including one set with setText. So a loaded MaxObj such as 10000 or 65535 gets truncated, and Apply then saves the cut value. The header comment says the program's text is held unchanged, and max length breaks that promise. I'll drop the setMaxLength call and, in TNumberSpinEdit itself, install a small QValidator that rejects any input longer than kMaxCharacters. A validator only judges edits the user makes, including paste, so a text the program sets is left alone. The key filter can't cover paste, which is why I use a validator rather than doing more in the key filter.

I should update the header comment so it speaks of four characters, typed or pasted. The tests should pin down two things. Loaded values like 1000, 10000, 4096 and 65535 show in full and Apply writes them back exactly. A five-digit paste into an empty field is refused and the field stays empty, while a four-digit paste goes through.